At the start of each chunk, the chains parser has no previous block to take prices from. The first block's segments are then priced by a rough greedy parse until that block is written, so the start of every chunk compresses worse than it should, mostly on text. The first block should be parsed with prices much closer to its own.

Today parseChains, when st.haveBlockModel is false, calls greedyModel on the first segment's match lists and marks the model as present. After that, every segment until the first block is written is priced by that greedy model. A greedy parse takes the longest match every time, so its code lengths describe a token mix that can differ from the one the cheapest-path pass produces. The whole first block of a chunk is parsed under prices that are off. I also want the comment to say "chunk" rather than "member", since haveBlockModel is per chunk.

The fix has two parts. First, I refine the starting prices: after greedyModel I run cheapestPath once under those prices, then rebuild st.blockModel from the resulting tokens with modelFromTokens. Iterating longer would cost time on every chunk. Second, in BlockOutput, once EARLY_MODEL_TOKENS tokens have been counted and no block has yet been written, I rebuild the model from the tokens emitted so far, but only when keepModel_ is set. That needs a blockWritten_ flag set in endBlock, so later blocks keep the model from the last written block. The cheapestPath call here reuses w.cost, w.choice and w.tokens as scratch space. The normal price pass probably recomputes them afterwards, but that needs a check. A test should confirm that output still round-trips and that first-block size does not regress on text.